The project-command tests build their drawings by calling the grid model's own method for stamping a view selection at a view origin. The model is being reshaped so that it no longer deals in view selections. Edits should reach it as plain cell writes made by the editor. These tests would then stop compiling, or would keep a view-level entry point alive on the model only for their sake. The tests need another way to lay down the same cells. Every expectation should stay as it is: save and load, clipboard text, the Windows-1251 text file, and the disk-full save.

Today these tests call StampSelection on a TProjectGrid, sometimes a standalone one and sometimes the window's in().grid(). Each call passes a view-relative selection rectangle, a view origin and a smiley index, and the model maps that onto grid cells itself. Some drawings are a small block in the top-left corner. Others fill the whole view with {0, 0, 24, 24}, or put a few cells near the top-left corner for the text exports. The test bodies only need the resulting cells; they do not care which layer did the mapping.

I want the model to stop knowing about views. StampCommand::make is moving to a list of cell writes plus a covered rectangle, and listeners become addListener rather than setListener. The translation from selection and origin to grid cells belongs with the editor. Once that happens, a member StampSelection on the grid is the wrong home. Keeping it just for tests would hold the old coupling in place. So I am putting one shared test helper in the support folder. It takes the grid, the selection, the origin and the value. Every test file that stamped drawings then uses that one helper: this one, the command-line/drop tests, the project-file tests, the smile-source table, the undo and draw-grid window tests, the drawing-history tests, and the stamping table itself. A private copy in each file would drift apart. I also considered having each test write cells directly through replaceCells. That would lose the readable "view cells at this origin" comments the tests rely on.

The calls keep their exact arguments, so the cells written must not change. The helper has to map cells the same way the old method did. That includes clipping to the grid when a selection at a large origin runs past the edge. It also includes treating EmptyCell as an ordinary value, so that stamping it erases. The stamping table tests those cases, which is why that table should now run against the helper and not the model.

One point needs a look in this file. In CellsEmptyInTheLoadedFileShowEmpty and the export tests, the stamp goes into the live window grid. The test then calls TimerTimer, or a command that reads the grid. If the old member call reported changes to the window's listener, the helper must still reach the grid through a path that reports too. Otherwise the window could act on a stale view. I expect the helper writes through the grid's public cell-writing path, which should notify listeners, but I should confirm that before relying on it. The disk-full test stamps inside a restricted child process, so the helper must be usable there as well.

No expectation in this file changes. The clipboard test should still produce the two Cyrillic rows with the trailing B. The text file should still hold two codes and CRLF. The failed save should still report the full disk and leave the window running. If these pass unchanged, along with the stamping table, the move is behaviour-neutral for the tests.